The script-table window tests are hard to trust and hard to read when a row goes wrong. A misspelt control name crashes the run or quietly compares against a placeholder. A message box that no "answer" waited for is rejected and the row can still pass. A state mismatch shows up as one long joined string, so it is hard to see which probe differs. The table's grammar is also spread over scattered comments. I want every row to fail clearly, naming each bad probe, unknown control and unexpected box, with the grammar documented in one place.

Today run() deals with bad input in three uneven ways. A click or menu with no control goes through QVERIFY2, and an unknown verb through QFAIL. Both only return from the helper, so the rest of the row goes on in a confused state. "move", "set" and the "topic:" probe dereference the result of control() straight away: move calls mapTo on it, set and topic static_cast it to vb::Label. A wrong name there is a null dereference, not a failure. probe() returns "none" for a missing control, so a row could even expect that. answerBox() rejects a box it finds no button for and says nothing, so an unexpected box never fails anything. Finally scripts() joins all probes into one string and runs a single QCOMPARE, which hides which pair differs.

I want one place that collects everything wrong with a row and reports it once. I'll add a mutable list, problems. It has to be mutable because control() and probe() are const. control() appends "unknown control" plus the name and returns null. answerBox() appends either "unexpected box" or "no button X in", followed by the box text, before it rejects. An unknown action is appended rather than sent to QFAIL. Each caller of control() then checks for null before using the result: click and menu share one guarded branch, move is guarded, set uses qobject_cast for both the line edit and the label, and topic casts with qobject_cast before reading the caption. probe() returns "?" for a missing control, the same as for an unknown probe. That is fine because the missing control is already recorded. In scripts() each state pair is checked on its own, and a mismatch adds a line with the probe's key, its actual value and the expected value.

I report from cleanup(), not from the end of scripts(). Problems can also come from the boxes answered while a later action runs. cleanup() already runs after every row, and it resets the window and the answers. I take the list out with std::exchange so it starts empty for the next row, and I call QFAIL with the lines joined by newlines, so one failure names everything. Putting the QFAIL after the reset means the reset still happens whatever failed. Non-table tests reach cleanup() too, so any unknown control or unexpected box in them fails the same way.

Menu items are reached with Label2.at(arg.toUInt()). That keeps the index from going negative, but it is not checked against the size, so a wrong menu number is still the table's bug to avoid.

The scattered comments on actions, probes and rows go into one block at the top of the file. Each place in the code then just points there. The block spells out "answer" ("Every box needs one"), the probe suffixes, "kept", "said:" and the "file" contents.

The window's altHeld() accessor existed only for one check in the Alt+N-during-recall test. Whether the reset ends a held Alt is better shown from outside by a table row, and the comment will name "a held Alt makes N a shortcut once". So I drop the accessor and the !w->altHeld() part, keeping the check that the replaced recall box never gets the letter. I still need to make sure that row really covers the reset. To check the new reporting itself, I'll break a row on purpose with a wrong control name, an extra box and a wrong value, and make sure each shows up as its own line.